Text files written inside an export's own tree get a content print that is computed byte by byte on every write. This is slow for large files. The print should be cheaper to compute, and the same bytes must still give the same print however the caller split them across writes. Rewrites with identical content must still be skipped. A file that cannot be created must still fail at Open, and write errors must still be reported.

Today Inhoudsafdruk::Voeg runs FNV-1a over every byte of each Schrijf call, and the result depends only on the byte stream. Below an ExacteMapScope, a first-time file still goes through stdio. Only a file written before is gathered in buffer_ until Sluit. I want a per-block hash, VoegBlok. A block hash depends on where the blocks split, so the print has to be defined over fixed kBuffer-sized blocks, with a shorter last block. That fixes the writer's layout. Keeping stdio would leave block boundaries with its own buffering, so the writer should gather into buffer_ itself. Once whole blocks build up, it hashes them and writes them to a raw descriptor through SchrijfAlles. DrukAf prints the remainder without writing, for the comparison at Sluit.

For that I need a stdio-free create. MaakDoel is probably where Kopieer's creation bookkeeping (Aangemaakt, TelSchrijving, ControleerWeigering) should live, and Kopieer's write loop becomes SchrijfAlles. Edge cases: an empty buffer, a failed write that drops its data as stdio would while keeping errno across the erase, and the destructor flushing what is left. Tests should check several things. One call and many small calls must give equal prints, so an identical rewrite is skipped. A file larger than kBuffer must work. A create failure must return false from Open.